A damaged project file still opens and shows what could be read. A later save then overwrites the original, so whatever the reader could not recover is lost for good. Callers also cannot tell a damaged file from a whole one, and a file with no readable sheet can count as opened. Before a damaged file is replaced, a byte-exact copy of it should be kept in the backup folder, whatever the backup setting says.

Today openInto returns a bool that is false only when the load status is Failed. A Partial result whose stream never reached its sheet (random bytes, or a cut before the sheet) still returns true, although nothing was applied. A Partial one that did read the sheet looks the same to callers as a clean load. I want three outcomes: Unreadable, Damaged and Whole. To tell them apart, the load result needs a flag saying whether the sheet was found. Unreadable also gets the invalid-file message when the reader gave none. Every caller that tests the bool has to move to the enum.

For the copy, I don't reuse CreateBackup. It does nothing unless createBak is 1, and it now skips a save whose bytes match the newest backup, which is matched as name, 14 digits, then ".Fac". So the copy gets a distinct "-损坏原件-" infix, which keeps it out of that matching, and it ignores CreateBak. It returns the copy's path, or an empty string so the caller can warn. Tests should check each outcome on whole, truncated and garbage files, and that the copy exists with identical bytes even when CreateBak is 0.